The cron expression parser lives inside the scheduler module, yet it is also built as its own library, zelvora_cron. Other code that needs cron parsing has to reach into the scheduler to get it. The parser should sit with the shared base code, so it can be used without pulling in the scheduler. The scheduler's umbrella header should keep exposing it.

This umbrella header for the native backup scheduler includes core/scheduler/cron.h next to commands.h, cron_scheduler.h, event_channel.h and job_records.h. Its leading comment lists cron.h as one of the scheduler's own parts and notes that it is also the zelvora_cron library. So the parser is treated as a standalone piece but filed under the scheduler, which is the wrong direction for anything else that wants to depend on it. I'm moving the file under base, so this header now includes base/cron.h. I keep it in the umbrella so users of the scheduler still get cron parsing from one include. The comment changes too: it puts the cron entry in parentheses and points to base/cron.h, marking it as something the scheduler uses rather than one of its parts.

Other work has to follow. cron_scheduler.h probably includes the old path and needs the same edit. So do any sources or tests that include core/scheduler/cron.h. The build definition of zelvora_cron has to point at the new location, and the scheduler target must still link it. A test should confirm that base/cron.h builds on its own without scheduler headers, and that the existing scheduler tests still build and pass through this header.